The disclaimer document only fills in the capitalised signer names and the dated signature block. Everything else has to be typed or fixed by hand. The body text does not agree with how many disclaimants there are or what kind they are. The property description does not read as a finished sentence. The nine-month deadline is not worked out. The notary acknowledgment gets no county, date or notary details from the saved defaults.

The disclaimer should read correctly for one or several people or an entity. It should state the deadline when the transfer date is known, and arrive with its acknowledgment ready to sign, as the other deeds now do.

Today Calc27 does two things. It copies the disclaimant names from every third slot starting at 100 into 70–79 in upper case, and it builds the dated signature block into 21. The template has no computed words for the parties, so agreement between nouns, pronouns and verbs is left to the user. PasteGlobals27 fills only the preparer's contact fields and nothing for the notary block.

The other deed calculations are being given the same treatment through shared helpers in the deed namespace, and I want this form to match them. I'll read the disclaimants with deed::ReadParties from slot 100. deed::Pick then chooses the plural, male, female or entity wording for the title (in mixed and upper case), "disclaim/disclaims", "their/his/her/its" and "have/has". I'm using the helper rather than a hand-rolled plural test like the bill of transfer's check of the second name, because a disclaimer can be made by a trust or company and "its" matters here. For the notary, deed::JoinNames over GroupNames gives the plain names, without capitals.

The property description is a memo. I'll join its lines with "; " and force a closing period so it stands as its own paragraph. The destination of the interest, at 322, is only recited, as one sentence that refers back to the title placeholder. When 322 is blank, that sentence is empty. The recipient of delivery, at 321, falls back to a generic phrase when blank.

The deadline needs care. The transfer date at 9 is often a date, but people also write things like "upon her death". So I'll parse it quietly with QDate using "M/d/yyyy" and produce the parenthetical only when the date is valid. Otherwise the sentence simply lacks it, and there is no error. I'll add nine months with addMonths and format with QLocale::c(), so the month name is English whatever the machine's locale is. One case to confirm is a transfer on the 31st: I believe Qt moves the result back to the last valid day of the target month, which is the reading I want.

The acknowledgment needs five new PasteGlobals27 rows: county, blank day, month, year and notary at 324–328. County and notary carry the third flag set to true, as the bill of transfer's rows do. Calc27 then upper-cases 324 and 328 in place. The template has to reference 40–45, 47–49 and 52 and the new notary fields, and that still needs a check. Tests should pin down these cases: one female disclaimant gives "her" and "has", and two give "their" and "have". A transfer date of 3/15/2024 gives "December 15, 2024", and free text gives an empty 49. A blank 322 empties 47, and a blank 321 gives the default recipient phrase.